A body sink reports a refusal through a bool plus a QString out-parameter. This is clumsy, and it does not match the Result-based error style used elsewhere in the code. Every sink should report success or a German failure reason the same way the rest of the code does. That keeps refusals from getting lost and keeps call sites consistent.

Today the sink in PreviewFetcher::start adds each piece's size to the item. Once the total passes kMaxPictureBytes, it writes "Zu groß für die Vorschau" into both the error out-parameter and it->refusal and returns false. If the write to the part file falls short, it stores a "Zwischenspeicher: " reason in the same two places. BodySink's signature is changing to return Result<void> and take only the piece. So this lambda has to stop assigning an error parameter and return a Failure that carries the reason.

I still set it->refusal as well, because the preview code probably reads it afterwards to explain the refusal. The reason text stays the same in both branches. A missing part file still counts as a failure and still produces the "Zwischenspeicher: " prefix with an empty error string. A successful write now returns an empty Result<void>. Every other sink and caller moves to the new signature too: the fuzz harness, the picture probe, the tests, CheckedSink and the transfer engine. A test should check that an oversized body fails with the size reason and that refusal matches it.